When a transponder position is out of range, the RFID configuration window and the command-line tool both show "Invalid transponder poistion." with "position" misspelled. The message should read "Invalid transponder position." so users see correct English. The tests should expect the corrected text.

The out-of-range message comes from the English text constant kBadPosition in the rfid text namespace. It reads "Invalid transponder poistion.\nSetting range : " and the window and the CLI both print it. The range, here -300 ~ 5200, is probably appended after it by the caller. The windows look the constant up in the active language, so other languages probably key on this English string. Any translation entry keyed on the old spelling still needs a look, or it will stop matching and fall back to English. Fixing the spelling at the constant is the right place, since both front ends share it. Patching the output at each display site would be the wrong approach.

The tests compare the exact text, so the window test and the CLI test must expect "position" too. The window test sets the position to 5201 and checks the shown message list. The CLI test runs config set with --position 5201 and checks for status 2 and the corrected string in stderr. Both should pin the full message, including the range suffix.